When a security is shown but its data file holds only the header, or is briefly missing, the chart stays empty even after the downloader writes the records. It stays empty whether the records arrive after the watch starts or in the gap between the failed load and the watch. Replacing the whole quote folder, by moving it away and putting a new one in its place at once or some time later, also goes unnoticed. A MASTER rewritten with an empty symbol should be repaired in memory only. The directory must never be written to.

At present `CGraftonDoc::FollowCurrentSecurity` hands the watcher the loaded series' data file, or an empty string when `IsSeriesLoaded()` is false. A security whose load failed therefore has no data file watched at all, and nothing ever tells the document to try again. This is the common case for a downloader that first writes a header, or deletes and recreates the file. The fix is to move that decision into the watcher. When the series is not loaded, it builds the expected path from the bars' directory and current symbol with `SecurityDataFile` and watches that instead. It also clears the stored stamp and starts the settle timer. What the failed load saw is unknown, so records that landed between the failure and the start of the watch must still be picked up on the first settled look. If the expected path equals the one already watched, nothing needs to happen.

The second gap is the folder itself. A watch on a directory follows its inode, so renaming the quote folder away and renaming another into its name produces nothing useful from inside. I want to watch the parent folder as well. Most changes there are unrelated, so I only react when `FolderReplaced()` says so, by comparing the device and inode from `stat` against what I recorded when the watch was set. A folder that exists now but wasn't recorded, or the reverse, counts too. While the folder is missing, a poll timer checks `isDir()` and fires the usual change path once it reappears. That covers the "moved away, new one made a while later" case. `Stop()` has to stop the poll and clear the recorded nodes. The rewatch logic still needs a look to make sure it records the node and starts or stops the poll at the right times.

`ParentFolder()` has edge cases worth handling. Trailing slashes are stripped first, but a bare "/" is kept. A path with no slash gives an empty string, and a folder directly under root gives "/".

For the tests, the first case loops over missing versus header-only, crossed with records written before versus after `FollowCurrentSecurity`. For header-only I truncate F3.DAT to its first 28 bytes. Each pass moves to CCC, asserts the load failed, writes the records, and then expects an `AllViewsNeedUpdate`, a loaded series and 40 rows. Between passes it moves back to AAA so the next pass starts fresh. The folder test writes a fresh directory with one more security than before. It swaps it in either at once or after waiting three times `kSettleMilliseconds`, and checks `GetSymbolCount()`. Then, in the new folder, it copies in one more data file and rewrites MASTER in place. That proves the watch was re-established on the new inode and not left on the old one.

The last test pins the read-only promise. A MASTER arrives by rename with its third entry's symbol blanked. After the update, `GetSymbol(2)` should be "THIRD", probably the first word of that entry's name. The file on disk must equal the downloaded bytes, and the folder must still hold exactly four entries, so no backup or scratch file is left. This matches the command-line test that snapshots the tree around `--list`, `--dump` and `--render`. Whether the repair path elsewhere already avoids writing needs checking.

These tests depend on real file-system timing, so each assertion in the two looped tests carries a row label. When a pass fails, the output says which variant it was.